When --hmac-signature gets a value without a colon, the error message repeats that value. A user who pastes the secret itself instead of the name of its environment variable sees the secret printed. The message should not echo the value. It should explain the expected form clearly.

Right now hmac_signature_value accepts an empty string or anything that contains a ':'. For anything else it throws ArgumentTypeError with "must be HEADER:SECRET_ENV, got" followed by text::quoted_literal(value). The most likely mistake here is passing the secret instead of the name of the variable that holds it. A secret usually has no colon, so that exact mistake is what puts it on stderr, in terminal scrollback and in CI logs. Masking or truncating the quoted value would still leak part of it. I would rather drop the value completely and make the message explain what each part means: a header name, ':', then the name of the environment variable holding the secret. That way the user can still fix the input without seeing it.

The test for this option has to change to the new full text, including the "argument --hmac-signature:" prefix the parser adds. The accepted cases stay the same: "A:B:C", "X-Test:" and the empty string. The test should also pass a secret-looking value in both the separate-argument form and the "=" form, and check that no part of it appears anywhere in standard_error.